Saving text to a Shift JIS file silently loses characters that Shift JIS cannot represent. The file is written with substitutes or garbled bytes, and the user is never told. Writing should refuse text that would not survive a round trip. Callers also need a way to ask beforehand whether Shift JIS is usable at all, and which character is the first one that cannot be stored, so they can report it clearly.

Right now writeShiftJisFile encodes the text and writes it through QSaveFile. It never checks whether the encoder hit unmappable characters, so the data can be corrupted without any error. I want a single test, canStoreInShiftJis. It encodes the text with a QStringEncoder, fails if hasError() is set, and also decodes the bytes back and compares them to the input. I want the round trip because some mappings do not flag an error but still do not decode back to the same text. writeShiftJisFile will throw Failure(FailureCode::InvalidArgument) before it opens the QSaveFile, so no partial file is created. A shiftJisAvailable check covers platforms whose ICU or codec build has no Shift JIS at all.

To report the offending character, I first check the whole string, which is the cheap usual case. If that fails, I test one code point at a time and keep surrogate pairs together, so an emoji comes back whole and not as a lone surrogate. One edge case: every single character may be fine alone while the whole string still fails. In that case the function returns an empty string, and callers should handle that. Tests should cover an ASCII/kana string that writes fine, an emoji that is rejected and reported as the full pair, and a string containing a lone surrogate.